The simulated station cannot undo a simulation on one channel. While the simulation switch is on, every analog, second or counter channel keeps its simulated value until the switch goes off, and an empty text is refused. An empty write should give just that channel its own value back. Decimal items should also be checked against their table range, except base values, whose decimals follow the channel's range.

Today CSimulatedModule::Write refuses any text that ParseIntegerText rejects for Analog, Second and Counter, so an empty text comes back Refused. For Digital the text must be at most four characters and parse as hex. I will let an empty text through on the numeric roles: storing it as target.text means "no simulated value", so the channel reports its own reading. For Digital I will erase the entry from m_simulatedPoints instead. Using the empty text avoids a separate command and mirrors how the switch already works. On the parameter side, KindDecimal16 only checks the form with row.decimals. I want InRange as well, but rows whose textKey starts with "zbase" or "fbase" keep their decimals from the range and unit, so for those only the form can be checked.

The tests should pin both sides. In the text round-trip test, writing "3000.0" to page 1, item 1, 0x2a must return kStationStatusOk; that item is probably a base value, with one decimal after range 1. In the simulation test, with the switch on, an empty write to channel 11 must succeed. Channel 11 must then no longer read 0xFFFB. Channel 10 must still read "1234", which shows that clearing one channel leaves the others simulated.